The tests for the Kestrel heat-sink window (FormKestrelHS) lean on production code to decide what they check. The window test walks the package table that the dialog itself is built from, so a slip in that table cannot show up as a failure. The refusal test describes message boxes with its own Message type and a Messages helper, while other dialog and main-window tests already use ShownBox and the toolkit's own record. Bring this file in line with those tests, check every option the window actually holds, and keep the failure output readable.

Today the window test, WindowHoldsNineteenChoicesInOneGroupWithNoneSelected, checks the object name, title and size in three separate expectations. It then loops over kPackageTable and looks up each option through TableText, asserting that it exists, is unchecked and sits in the same group as optRW27. That is why the file includes option_lookup.h and package_table.h. The trouble is that the test borrows its list of options from the code under test. A row missing from the table, or a radio button placed on the window but left out of the table, goes unnoticed as long as the total stays at 19.

I want to iterate over dialog.findChildren<QRadioButton*>() instead. The count of 19 is still pinned just above the loop, so walking the real children checks every button the window holds, whether or not it has a table row. I fold the two checks into one EXPECT_TRUE on option->group() == group && !option->isChecked(), streaming the object name so that a failure names the button. Separate expectations would not gain much here, because the object name already says which button is wrong. Once nothing in this file refers to kPackageTable or TableText, both includes can go. The Kestrel catalogue test is moving the same way, so the two window tests keep the same shape.

For the header of the window test, I put the object name, title and size into one std::tuple compared against one expected tuple. A failure then prints all three values together, and the test reads as one statement about the window's identity. Comparing a QString against a string literal inside the tuple should work through QString's comparison with const char*. The catalogue test uses the same form, which suggests it compiles in this project. In EveryDefinedChoiceAppliesItsRow I do the same with Rthja, PackageOnly and CopperAreaText, keeping the rule that an empty copperText leaves the earlier text in place. The port log check and the comment that the box is written last stay as they are.

The refusal test builds its expected list from Message values and compares it with Messages(toolkit). The main window tests already describe boxes with ShownBox and designated initialisers for text, title and icon, and the catalogue test declares kMissingDevice the same way. So I switch missing and note to ShownBox and compare against toolkit.messages(). The old missing box used MessageIcon::Critical, but the new one sets no icon. That only holds if ShownBox's default icon is Critical, which it probably is since kMissingDevice also leaves it out. I need to confirm that default before relying on it. The note keeps MessageIcon::Exclamation explicitly. I also need to check that messages() returns only the message boxes, in order, rather than every modal shown. Otherwise the comparison would pick up the FormKestrelHS windows too.

Edge cases: findChildren also finds radio buttons nested inside frames, which is what I want, since every option must share one group. If the window ever held a radio button outside the group and without a table row, the new loop catches it, whereas the table loop would not. The round count of 334, the expected total of 3 * kRounds + 1 fresh windows, and the check that nothing is written stay unchanged.

What the tests should pin down afterwards: the window's name, title and size; exactly 19 options, all in one group and none selected; each defined choice writing its row; and the exact sequence of refusal boxes, with titles, texts and icons, across every round.